When a client sends a request whose bytes the server leaves unread on a keep-alive connection, those leftover bytes are parsed as the next request on the same connection. Examples are a GET, OPTIONS or HEAD carrying a body (plain or chunked), or a request with an over-long header. A body that happens to be a complete, authorised DELETE would then run even though the client never sent it as a request. Every answer must belong to the request actually sent. Such a request should get at most one 400 error body and then the connection should close, so that nothing left in the stream ever runs.

Today every method is routed to one handler, and httplib's own errors (malformed requests, unknown methods, and I believe over-long headers) go through the error handler. That handler fills in the JSON error body with set_content and leaves the connection open. Both paths share one assumption: after an answer, the stream starts at a request boundary. For a GET, OPTIONS or HEAD that carries a Content-Length or chunked body, httplib probably never consumes the body. For an over-long header, the rest of the header block is still in the socket. Either way, whatever follows is read as a fresh request, and it carries whatever Authorization header the client put in it.

Two fixes come to mind. One is to drain the leftover bytes and carry on. I won't, because after a refused or half-read request I can't know where the next request really starts. The other is to turn off keep-alive everywhere, which is far too blunt. What I want is narrower: answer once and close, only on the paths where the stream can't be trusted. That means a helper that sets the error body and asks for the connection to close. The error handler uses it, and so does the request handler wherever it refuses a bodied GET, OPTIONS or HEAD with 400. That refusal lives outside this test file and still needs checking for both the Content-Length and the chunked forms.

There are edge cases. HEAD can't carry the error body, so the only acceptable outcomes are an empty read or a bare 400 status line, followed by a close. The error handler returns early as Unhandled when a body is already set. Whether those responses also close needs a look. An over-long header may not produce a 400, but the existing mapping already turns anything under 500 other than 404 into BadRequest.

Testing needs bytes that a normal client won't send, so the test helpers gain a raw TLS connection. It writes arbitrary bytes and reads until the server closes or a read timeout expires. The test builds a smuggled DELETE of a freshly created snapshot and hides it in five ways: as the Content-Length body of a GET, of an OPTIONS and of a HEAD, as a chunk of a chunked GET, and after a 9000-byte header. A well-formed GET of the NFS exports follows on each connection.

For each case the test asserts four things. The server closes the connection. The answer contains no second "HTTP/1.1". The answer is empty or begins with "HTTP/1.1 400". Finally, fetching the snapshot through the normal client still shows "in_delete":false, which proves the DELETE never ran. I give the raw connection a 5-second read timeout so that a server that goes quiet fails the closed check instead of hanging.